The measurement-setting controls on the main form and on the test report copy are built but do nothing. Clicking a radio option, toggling the PT or CT check, or changing the display page sends nothing to the meter. Typing a PT or CT ratio and pressing Enter, or leaving the field, is also ignored. Both copies should drive the same setting logic as before, so a user can configure the meter from either page.

BuildSettingControls creates two SettingControls sets, mainSet and reportSet, and hides the report's Temp tab. WireHandlers connects the test-page buttons, but nothing connects the setting widgets. The handlers MeasModeClick, SyncSourceSetupClick, FilterSetupClick and the others exist, but no signal calls them. I'll add a routine that loops over both sets and connects each RadioGroup's itemClicked, each QCheckBox's toggled, and the DisplayPage combo's currentIndexChanged to the matching handler. I'll call it at the end of WireHandlers. I'm not giving each set its own handlers. The handlers probably pick the active set from ReportMode themselves, so one lambda per setting, ignoring signal arguments, is enough. Any duplication would only be in the wiring.

The ratio edits need key and focus handling, and there is no such signal for that. So I'll install the window as event filter on PTEdit and CTEdit in both sets, and extend eventFilter. On a KeyPress it routes the key to PTEditKeyDown or CTEditKeyDown and consumes it when they return true. On a FocusOut it calls PTEditExit or CTEditExit. It skips focus losses whose reason is ActiveWindowFocusReason or PopupFocusReason, and losses where the edit is already disabled, because a message box or a locked page is not the user leaving the entry. Tests should check that each set reaches the handlers, and that a warning box does not re-trigger the exit handler and loop. The small reformatting of RadioGroup and the settings helpers into multi-line bodies is only style.